Loops that declare a variable in a `while` condition from a `co_await` result (channel `recv()`, `LineReader::next()`) are a pattern some compilers handle unreliably in coroutines. All such loops, including the documented usage pattern, should use a form that every toolchain handles correctly, with unchanged behaviour.

Today `pump` and the usage comment at the top of this header drain a receiver with `while (auto item = co_await source.recv())`. The declaration and the suspension both sit in the loop condition. Coroutine lowering of that construct is probably where some compilers go wrong, for example in the lifetime of the optional, so I'd rather not rely on it. I'll hoist it: an infinite loop that awaits into a local, breaks when the result is empty, then runs the body. It is a little more verbose, but it means the same thing. The `co_return` when `inbox.send` fails still skips `on_closed`, and normal exhaustion still sends it when one is set.

The same pattern appears across the project, including `forward`, `deliver`, both inbox loops in `ChannelTask`, and the `LineReader` loops in several readers. They all need the same rewrite, and so does the documented example, so nobody copies the old form. The synchronous `lines.next(chunk)` loop has no `co_await`, but I'll convert it anyway for consistency. Existing channel and reader tests should pass unchanged. One worth keeping checks that a closed source still delivers `on_closed` exactly once.